The chat latency benchmark keeps its own private helpers. They start the sandbox on free ports and read the ports back from its output, send a plain HTTP request to the sandbox and wait for the body, and pick a percentile from sorted timings. The sandbox's chat server is gaining new controls (stopping and restarting it, dropping a user's connections, generating contacts), and other benchmarks will probably want to measure against those. They need the same helpers. Copying them into each benchmark would let the copies drift apart. The latency benchmark must keep behaving and printing exactly as before.

Today the benchmark defines three helpers in an anonymous namespace. `request` sends a custom-method request with an empty body, spins a `QEventLoop` until the reply finishes, and returns the body; it ignores the status. `startSandbox` forwards the child's stderr and starts it with `--http-port 0 --xmpp-port 0` plus any extra arguments. It then keeps reading output while `waitForReadyRead(20000)` succeeds, until both the "on http://127.0.0.1:N" and "chat on 127.0.0.1:N" patterns match, and fills in the two ports. `percentile` indexes a sorted copy at `min(size*p, size-1)`. None of this is specific to latency. It is simply the scaffolding any sandbox benchmark needs.

I'll move these helpers unchanged into a shared `benchsandbox.h` and include it from this benchmark. That beats leaving them here and having a new benchmark copy them. Since they live in a header that several benchmark targets may include, I'll mark them `inline` rather than rely on an anonymous namespace. This file then no longer needs `QEventLoop` or `QNetworkReply` directly, so those includes go. I'll keep `QNetworkAccessManager`, `QProcess` and `QRegularExpression`, since `main` probably still uses them, and `main` itself stays as it is. I'll also check that the benchmark targets' include paths reach the new header.

Behaviour has to stay identical, including the port-reading patterns, the 20-second wait between reads, and the percentile index rule. Otherwise the p50/p99/max figures stop being comparable with earlier runs. This is a pure refactor, so there is nothing new to unit-test. The check is that the benchmark still builds and prints the same three figures. Any later benchmark that drives the new chat stop and start controls should reuse these helpers rather than bring its own.